This header does not match what the project's formatter produces. The trailing comments on the reflectance-size and grey-window constants sit a couple of columns further right than the formatter puts them. The declaration of getGreyAverageLValue also breaks its parameter list at a different place. Each time someone runs the formatter over the file, these lines come up as unrelated noise in their edit, and the real change is harder to review. The file should be formatter-clean, with no change to any value, comment text or signature.

The constant block at the top (REFL_PIXELS, REFL_PLANE_BYTES, AMATRIX_FILE_BYTES, AVERAGE_L_FILE_BYTES, GREY_WINDOW, RADIANCE_MAX_TIME) carries trailing comments. These give the computed sizes, the window side and the exposure limit. They are aligned by hand, one column further right than the longest declaration needs. Further down, getGreyAverageLValue is declared with its line broken before `int num`. The formatter fits `int num,` on the first line and moves only the MsgBoxMsgInfo pointer to the continuation line.

There is no behavioural problem here, only drift from the formatter's layout. I could change the formatter settings so this alignment becomes acceptable, or mark the block to be skipped. Either would make the project's style depend on one file's habits. The simpler course is to accept exactly what the formatter emits. That way later runs leave the file alone.

Only whitespace moves. Every constant keeps its type, expression and comment text, including the byte counts 1,228,800, 4,915,200, 29,491,200 and 48. The getGreyAverageLValue parameters keep the same names, types and order, so callers and the definition need nothing. I want to leave the other declarations around them, such as getGreyLocation and setGrayBoardInfo, untouched, since the formatter already accepts them.

The same formatter pass also touches neighbouring files. A stray blank line before `#include <chrono>` in the grey-board state header goes. A test's expected-order string array moves to one entry per line. Those sit next to unrelated functional work elsewhere and should stay separate from this reformat in my head. For checking, there is nothing new to pin in a test. The code should build unchanged and the existing tests should pass as before. Running the formatter over this header afterwards should report no further edits.